The RFC 2217 port tests cover a second open in the same process, but nothing checks what happens when another process holds the address. That open should fail with EBUSY. Once the holder dies without closing anything, the address should be free to open again, with no stale claim left behind.

The existing test SecondOpenOfTheSameAddressFailsUntilClosed only exercises the in-process path. A claim held by a different process can fail in a different way. The worst case is a holder killed without cleanup that leaves the address blocked for good. I want a test where a child process opens the URL and holds it. The parent's port_open should then return false, and last_error should read EBUSY. After the holder is killed, the parent must be able to open. I'll use the shared child helpers so the tty test for the same scenario stays parallel to this one.

One difference from the tty case is timing. The fake server only notices the dead peer once the socket drops. So before calling open() I wait until server_->connected() goes false, instead of reopening right away. Without that wait, a reopen that races the disconnect could fail for reasons unrelated to the claim, and the test would be flaky.